On narrow windows, such as a phone-width layout around 560 pixels, the header of the orders tab does not fit. The "en cours" figure, the active total and the filter chips sit side by side in one row and get squeezed or clipped. The same thing happens to the table counters in the floor-plan bar. The row of figures should stay readable and reachable at any width, for example by scrolling sideways, while the filter chips and the new-order button stay visible. The orders column should also be centred and bounded the same way as the other pages.

Today CommandesTab builds its header as a plain QHBoxLayout. That layout holds _enCours and _totalActif with 24 spacing, then a stretch, then _filtre. Those widgets have fixed minimum sizes, so once the column is narrower than their combined width, the layout cannot shrink them and the content gets cut off. The tab also centres itself by hand: a column widget capped at a file-local largeurListeCommandes of 640, 16/12 margins, and stretches on both sides. Other tabs probably repeat that pattern with their own constants.

My plan is to move the two figures into their own container widget with the same spacing and a trailing stretch. I wrap that container in a ScrollingRow labelled "Commandes en cours" and give it stretch factor 1 in the header, so it takes whatever space is left after _filtre. The filter stays outside the scroller because it is the control people need most and should never scroll out of view. PlanSalle gets the same treatment for its StatChips, with the row labelled "Tables", while _commande stays outside. I am not shrinking the figures or wrapping them onto a second line. Either would change the look at full width, whereas a scroller leaves wide layouts unchanged.

For the column itself I use PageFrame::column(this), which returns the content QVBoxLayout. That drops the local width constant and the manual centring. The divider's parent changes from colonne to this, since colonne no longer exists. I still need to check that PageFrame applies a comparable maximum width and margins, because the 640 cap and the 16/12 margins are gone from this file.

One edge case is the wide layout, where the trailing stretch inside the container has to keep the figures left-aligned rather than spread out. Another is whether ScrollingRow reports a sensible height, so the header does not collapse. The screenshot test already captures "plan" and "commandes" at 1400×800 and 560×800, and I am adding "carte" to the same loop. The narrow captures should show every figure reachable with the filter still visible, and the wide captures should look as they do now.